The simulated host classes guard their shared state with plain standard mutexes, and which lock protects which member is stated only in comments, or not at all. Nothing checks that state is touched only while its lock is held. The simulated host's locking should be declared on the members themselves, so the compiler's thread-safety analysis can flag unguarded access.

SimulatedPlugin keeps its handler map, resources, received-request records and bus pointer under a mutable std::mutex, with nothing tying those fields to the lock. The same pattern holds across the simulated host: the plugins registry, scripted stream, event bus and the individual simulated plugins. Some helpers say "call with the mutex held" in a comment. Clang's analysis cannot see through std::mutex, so none of this is checked. I am moving every one of these classes to the project's annotated Platform::Mutex and marking each protected member ZC_GUARDED_BY its lock. Where a helper says "call with the lock held", it gets ZC_REQUIRES. Doing only this header would leave the others unchecked.

In SimulatedPlugin, pathPrefix_ is const and stays unannotated. In the event bus, the fields of nested records cannot name the bus's mutex_, so a comment has to carry that rule. WaitForDeliveries stops taking a unique_lock and instead requires mutex_ and waits on Platform::CondVar. The .cpp files probably need their lock_guard and unique_lock uses switched to the platform lock types. The real test is that an analysis-enabled build compiles without warnings and the existing simulated-host tests still pass.